Keyboard navigation in the grid control is computed inside the widget, tangled with focus and selection handling, so it can only be checked by driving a live widget. The list of navigation keys is kept twice, once for key handling and once for ending an in-place edit, and the "clear the selected cells" loop is copied into both Cut and Delete. I want navigation worked out from the grid's data alone, so it can be tested without a widget. There should be one list of navigation keys and one clearing routine. Users should see no change in behaviour.

Today NavigateByKey does everything itself. It reads the shift and ctrl modifiers and bails out when there are no data rows or columns beyond m_fixedRows and m_fixedCols. Helper lambdas find the first and last column with non-zero width and step over rows of non-zero height, and a switch maps each key to a target cell. Tab and Left/Right go through FindNextCell. That walks the data cells in reading order and wraps past the last row to the first, or wraps within the focus row for Left/Right. It runs a CellTakesFocus test first and repeats the search without it when nothing passes. Every step reads the widget's own vectors and fixed counts. Because the cells, sizes and fixed counts are moving into a CGridModel, the natural split is to let the navigation run on the model. It should be a free function taking the model, the focus, the key, the modifiers and the page size.

I could keep FindNextCell as a widget member and only redirect its data access to the model. But the widget would still own the logic, and a test would still need a widget to reach it. A function over the model plus a few plain values can be tested directly. The widget keeps only the steps that belong to it: the TabOutOfGrid hand-off, MoveFocusTo, and the OnCellKeyDown hook. VisibleDataRows depends on the viewport, so it stays in the widget and is passed in as the page size.

The widget-side order must not change. Tab or Backtab asks TabOutOfGrid first, with backwards meaning Backtab or Shift, and returns false if focus leaves the grid. Shift extends the selection for every key except Tab and Backtab. OnCellKeyDown still fires even when the focus does not move. The early return when there are no data cells becomes a model query, and it still returns true.

The shared key list also serves OnEndInPlaceEdit. Its private ContinuesEditing held exactly the same ten keys as IsNavigationKey here, so one public IsNavigationKey replaces both. Cut and Delete both end in a new private EmptySelectedCells. It clears only cells that pass IsCellEditable and are not already empty, and it commits through FinishCellEdit. The old callers also checked m_editable, and Paste did too. I am dropping that guard on the expectation that the per-cell editability checks already cover a non-editable grid. I need to confirm that IsCellEditable, and whatever path Paste uses to write its cells, really do respect the grid-wide flag. OnEditSelectAll has to read the fixed counts through GetFixedRowCount and GetFixedColumnCount, because m_fixedRows and m_fixedCols are going away.

Edge cases to keep. With no focus cell, a forward Tab starts before the first data cell and a backward one after the last. Up, Down, PageUp and PageDown start at the first data row and the first shown column. Home and End without ctrl stay on the focus row, or the first data row if there is no focus. A wrap that comes back round to the start returns the start cell, so nothing moves. I also have to check how the model-side search makes the IsCellShown and CellTakesFocus decisions. If those were overridable on the widget, the same answers must still reach the navigation.

Tests on the model alone should cover these cases:
- Tab and Backtab in reading order, wrapping across rows, with the fallback when no cell takes focus.
- Left and Right wrapping within the row.
- Up, Down and paging skipping zero-height rows and stopping at the edges.
- Ctrl+Home and Ctrl+End picking the first and last shown columns.
- Starting with no focus cell.

At widget level, Delete and Cut should leave non-editable cells untouched, and Tab at a grid edge should still hand focus away.